The test WithoutOpenersOrModellerOnlyTheOpeningCallIsMade covers only the single-document parts. The parts that draw into two documents, the back ejector and the locating ring, are untested in that situation. The test should confirm that they attempt both documents and draw nothing into either.

The test already loops over the simple parts, calling dr2D and dr3D on each and checking that only the opening call reaches the modeller mock Md. The back ejector from BackEjector and a TLocatingRing built with a null fourth argument are special because they touch two documents, and the ejector also has dr2D_Opora. I want them covered as well. For each of the two, I reset Md before each step. The 2D pass runs part->dr2D and e->dr2D_Opora, and every recorded call must be drLeafStampView1 or drLeafStamp. The 3D pass must record exactly two drCreate3DNewPartPlane calls, one attempt per document.

For 2D I check with a predicate over all calls, not an exact sequence, because the number of stamp attempts for each document probably differs between the parts. An exact string would be fragile. For 3D the exact pair pins down that both documents are tried and that nothing is drawn afterwards. Because the loop runs e->dr2D_Opora on both iterations, the Opora path is exercised twice. That is harmless.